The progress gauge repaints every time Progress moves, even though all it shows is a whole-number percentage. On long jobs, such as a report walking many thousands of records, most of those steps leave the percentage the same. The widget still queues a paint for each one, and that costs time for no change on screen. The gauge should be repainted only when the percentage it draws actually changes, whether Progress or one of its bounds moved. Progress itself must still follow every step and stay within its bounds.

Right now TGauge::setProgress clamps the value between minValue_ and maxValue_. If the held value differs from progress_, it stores it and calls update(). So every distinct step queues a repaint, even though the picture depends only on percentDone(). With a maximum of 10000, a hundred consecutive steps all read 0%, and each of them still repaints. That is the waste. The fix belongs in setProgress: read percentDone() before storing the new value and again after, and call update() only if the two differ. The check for an unchanged value stays. I'd rather not cache the last drawn percentage in a member, because comparing before and after keeps the check tied to what paintEvent actually computes.

The edge cases run in both directions. Moving back below a percentage boundary, from 100 to 99 of 10000, changes 1% to 0%, so it must repaint. Bounds matter too. setMaxValue can move the percentage while Progress stays put: with progress 99 and a maximum of 198, the gauge reads 50%. I need to check that the bound setters still repaint. They probably call update() unconditionally today, which is fine, but the test should pin down that they do repaint. I should also confirm that the rounding in percentDone() is the same rounding the paint code uses. Otherwise skipping the update could leave a stale picture.

The test shows the gauge and waits for it to be exposed, then counts QEvent::Paint through an event filter. It steps Progress from 1 to 99 of 10000, processing events after each step and checking that progress() follows every one. The paint count must stay zero. Then one repaint is expected on reaching 100, one on dropping back to 99, and one after setMaxValue(198). Each time the test also checks percentDone().